Claims of bingo sent from phones are lost if the show has to be restored from its journal. Host-side verification works through claims oldest first, so a crash or restart in the middle of a round silently drops any claim still waiting, and that guest's call vanishes. The journal should keep every waiting claim: the card, whether it was a digital card, when it arrived, and its key. Journals with no waiting claims must stay exactly as they are written today, so older readers and saved shows are unaffected. A damaged or inconsistent saved claim must make the journal refuse to load.

Today `journal_to_json` writes a document that starts with `"version": 2`, and the round-trip test only covers the members the journal already had. I want waiting claims to survive as a list on the journal. Each claim holds a card number text, a digital flag, a UTC time kept to the millisecond, and a 64-character key. Once a claim joins the journal, older readers can no longer read everything it carries, so the version has to rise. I'll write version 3 only while at least one claim is waiting. Otherwise the output stays version 2, byte for byte, and the existing journals and their tests stay valid without any migration.

The reader has to be strict in both directions. A version 2 document that contains claims is wrong. So is a version 3 document whose claims list is empty, because the writer never produces that. Each claim should be read one by one and rejected on any flaw. The card must be a plain number in the registry's form, so "0101" fails, and no card may be claimed twice. The kind must be one of the known words, so "paper" fails. The time must parse and must have exactly the shape the writer produces: a time without the milliseconds is refused even though it names nearly the same moment, so that what is read is what was written. The key must be 64 characters of the expected form. A claim missing its time, or an element that isn't a claim at all, also fails.

The test should build the mid-show journal and confirm it still begins with version 2. It then adds two claims, checks the output begins with version 3, and checks that the journal round-trips equal. From that good text it should derive each broken variant by text replacement, asserting that the replaced fragment is actually present so a format drift can't turn a case into a no-op. It should also cut the claims down to an empty list and expect the journal to be refused.